A young in a litter can be handed over, bought back through its hand-over, and then handed over again. Nothing yet checks what the litter tree offers and shows in that case. After the second hand-over, the tree's menu should still allow editing the hand-over. It should also offer the list of buy-backs, and that list should show the earlier sale and its buy-back with their dates. The litter's table should hold only the current hand-over, to the same buyer at the new date and price. This needs to be pinned down so a young's sales history is not lost or garbled when it is resold.

The litter sales tests already cover a young that is reserved, handed over and bought back from the litter tree. In that case the menu's takeBack entry becomes available and nothing further is shown. What they do not cover is a second life after the buy-back. The sequence is: hand-over, buy-back done through the hand-over dialog (modGiveAway with the boughtBack checkbox), then a fresh hand-over. At that point the young carries a history record and a current hand-over at once. That is the state where the menu flags and the buy-back list could plausibly disagree with the tables, so I want a test that walks exactly that path.

I drive everything through the tree's own actions rather than seeding dbf rows, so the test reflects what a user does. A small local lambda does the hand-over. It sets m_fillHandOver to pick the buyer Meier and fill the date and price, opens the menu on the row, and requires giveAway before calling m_tree.giveAway(). It then checks that the code column reads "9". Since the ASSERTs sit inside the lambda, a failure only leaves the lambda. That is acceptable because the later expectations would fail anyway. After the first hand-over, takeBack should be off and editGiveAway on, because the buy-back is entered there. The buy-back itself goes through modGiveAway with date 01.07.2025 and price 50, after which the code column should read "4". A second hand-over follows on 01.08.2025 for 120.

For the final state I check that both editGiveAway and takeBack are enabled. I then call backOrdered and capture the dialog that opens. It is modal, so I need the whenShown helper to inspect it, plus the BackDirectDlg header to reach its model. Inside the callback I walk the top-level rows and their first child, then reject the dialog so the test does not block. The expected listing is exactly "Verkauf/Abgabe 10.05.2025" followed by "Rücknahme/-kauf 01.07.2025". That pins three things: there is one earlier sale, it has its buy-back as a child, and the current hand-over is not listed as a buy-back. Reading only the first child per sale is deliberate. A second child appearing there would be wrong in this scenario, and the count of top rows already catches an extra sale.

I also check litanim.dbf, reading TID, ABNEHMER, ABAM and EX3. It should hold a single row for the young, to Meier, dated 2025-08-01 at 120. That covers the edge case where the second hand-over appends a row instead of replacing the current one, or leaves the first sale's values behind.

The rest of the file needs only the two new includes. Existing fixture helpers (addYoung, load, rowOf, menuOn, cell, dbfRows, m_meier) already provide what I need. If the test exposes a mismatch, the production side to look at is probably how the tree decides takeBack after a resale and how backOrdered gathers its rows. I would still need to confirm that.